Convolving a large grid allocates new spectrum and result buffers on every call, so repeated convolutions keep requesting and zero-filling fresh memory. This wastes time and memory traffic. Repeated convolutions should reuse existing storage and give the same results as before.

Today convolve_grids declares spec1 and spec2 as locals, hands them to doFT, multiplies the spectra in place, then declares a local result and passes it to doIFT. All three vectors die at return, so the next call starts from empty vectors and has to allocate full-size buffers again. On top of that, doIFT calls clear() and then resize(), which value-initialises every element even though its loop overwrites each one. My plan is to make spec1, spec2 and result function-level statics so their capacity carries over between calls, and to drop the clear() in doIFT so a vector of the right size is not zero-filled again. I prefer this to threading caller-owned workspaces through the signature because it keeps every caller unchanged.

Some caveats. A static buffer makes convolve_grids non-reentrant, so I still need to check that it is never called concurrently or recursively. I also need to look at whether doFT fully overwrites, or itself resizes, an output vector that already holds data from an earlier, possibly larger grid. Removing clear() is only correct if doIFT really writes every element of its N1 * row output. A test should run convolutions of different grid sizes back to back, including large then small, and check that each result matches a convolution run in a fresh process.